When a preset download writes to a name that is already held, it only asks first when a regular file sits there. A link whose target is gone, a link or hard link to another preset, or a named pipe can slip past the prompt or end in a confusing failure. An "Overwrite" answer kept for the rest of the job also covers a file that appeared under the name later, one the user never saw. Anything holding the name should be asked about like a file. A folder there should fail at once. A kept "Overwrite" should never replace something that arrived after the job last looked, and no item should hang.

Today chooseTarget asks only when target.file.existsAsFile() is true, and it gives Target a single bool, mayReplace. A dangling link is not an existing file, so chooseTarget never asks about it and the write later finds the name taken. mayReplace also means "replace whatever is there". A file that took the name while the dump was being awaited is then replaced under an answer given for something else. writeDump's unbounded loop of re-checks compounds this: a file system that keeps answering "taken" never lets it end.

I'll record what held the name when the user answered. Target carries an optional NameHolder (replaceable) in place of the bool, and the writer gets replaceOnly for exactly that holder. chooseTarget gains a takenMeanwhile flag, default false, so that writeDump's re-check can tell it that a remembered "Overwrite" does not apply to a newcomer. A remembered "Keep both" still holds, since it replaces nothing. A folder under the name is not asked about; the write fails instead. "Keep both" needs a free sibling that is truly free, not just one that is not a file. If none is found, the item ends with the open-failure error rather than reusing a held name.

writeDump is capped at a fixed number of passes and checks threadShouldExit each pass. The tests should go through each odd entry: a dangling link, a link or hard link to a preset, a pipe, and a folder. They must pin the prompt (or its absence), which file receives the dump, and that every case ends rather than waiting.